When a .zlt file is rendered from the command line, --iterations cannot override the iteration limit stored in the file, and there is no way to have the renderer raise the limit on its own when a picture is starved of iterations. Users want the command-line limit to replace the file's, and an opt-in --auto-iterations switch.

Today ParseRenderOptions reads --iterations into RenderOptions::iterations, which starts at 250. The existing test checks that when a file is given, width and penultimate still apply, but it never checks the limit. Nothing tells the renderer whether the 250 was typed or is just the default. Because of that it cannot safely let the value replace what the file says. Comparing against 250 would be wrong, since a user might type exactly 250. So I am adding an explicit iterationsGiven flag next to iterations, plus an autoIterations flag that asks for trial pictures to keep raising the limit while they are starved.

The parser test should pin down three things. Without a file, autoIterations defaults to false. With a file, the --iterations=900 form sets iterationsGiven and iterations to 900. --auto-iterations sets autoIterations. The renderer that loads the file probably still needs a look, so that it actually uses the given limit in place of the file's and runs the trial passes when asked.